The group picker lists only the sub-folders of the installed "Problemas" folder. A school therefore cannot add its own groups, or change a shipped group, without editing the installation, and an upgrade can overwrite those edits. The picker should also list groups kept in the school's own folder, sorted by name together with the shipped ones. A school group should replace a shipped group of the same name. Choosing an entry should point at the folder the group really lives in.

Today FillGroupList points the hidden DirList Dir1 at AppPath("\\Problemas") and returns early if that folder is missing. It then adds each entry that is a directory and not hidden, using the folder's name only, in the order the directory list gives. List1_Click rebuilds GroupPath by joining AppPath("\\problemas") with the entry's text. That join assumes every group sits under the installed folder. Once groups can also come from the site folder, the name alone no longer tells me which folder to open, and two folders could each hold a group of the same name.

GroupFolders() now returns the merged and sorted list with each group's full path. It drops a shipped group when a site group has the same name, ignoring letter case, and it applies the same hidden-folder rule. So I stop using Dir1 and its QFileInfo filtering in this form and just loop over that result. I store the path in each item's Qt::UserRole data, and List1_Click reads GroupPath straight from there, so it never rebuilds a path. When no group exists at all, the loop adds nothing, and that keeps the old "leave the list as it is" behaviour. Dir1 stays in the UI as designed; only its comment changes. The DirList and QFileInfo includes go.

A test should set a temporary site folder holding a group whose name matches a shipped one but differs in case, plus a site-only group. It should check the listed names and order. Then, for each row, it should check that GroupIndex and GroupPath point at the site or the installed folder as expected.